The buffer-growth test in the player audio tests is fragile. It assumes the clock is still at its configured starting target when the server is paused. It also treats any growth of the target as caused by the pause. Now that the clock grows its buffer on lesser warnings too, the test should check only that an underrun from the pause actually grows the buffer.

Today bufferGrowsAfterAnUnderrun requires `before.targetMs` to equal `settings.targetMs` once audio is heard. It then stops the server with SIGSTOP for 150 ms and waits only for `targetMs` to rise. Only afterwards does it check that `underruns` went up. With the clock now counting a request for half the buffer or more as a near miss, the target can double during start-up, before the pause. The comparison then fails. The wait can also be satisfied by near-miss growth alone, so the underrun check that follows races the clock.

I'll loosen the starting check to a range: at least the configured target, and below 150 ms, so the 150 ms stall still outlasts the buffer and must cause an underrun. I'll also fold the underrun count into the wait, so the condition is an underrun plus a larger target seen together. I could make the pause longer or switch near misses off in the test, but that would test less of what the clock really does. The checks against `maxTargetMs` and that the clock is not silent remain.